Message boxes can only take 8-bit code-page text, so characters outside the code page (Greek alpha, Latin a with macron) cannot be shown. A message path that accepts UTF-8 text is wanted across every platform, including the scripted test double, so such characters display correctly and can be tested.

Today the Platform interface has a single messageBox taking 8-bit text. The Qt, console and scripted platforms all implement it, and ScriptedPlatform records each call as a Message event and checks it against the next expected step. Since the base interface is gaining messageBoxUtf8, every concrete platform has to override it, and the scripted double has to as well or it will not compile. For the console, UTF-8 can go straight to the stream. For the scripted platform, I would rather not add a separate Kind and a separate expectUtf8 method. I can reuse Kind::Message and expectMessage, and put a utf8 flag on the recorded event so a test can still tell which path was taken. The flag defaults to false, so the existing brace-initialised events in messageBox and askYesNo stay valid.

The scripted override pushes the event with utf8 true. It then compares the text through next(Kind::Message, …) the same way messageBox does. The comment on expectMessage should note that it covers both kinds of text. Separately, a Qt test should pin down that a box given UTF-8 shows its characters beyond the code page exactly, with the Sorvel title.